The picture-signature test claims to check that a RIFF file with the animated-cursor form type "ACON" is not taken for a picture. The input it builds does not hold those bytes, so the check proves nothing. It should feed a real RIFF/ACON header.

The cursor case is written as the literal "RIFF\x10\x00\x00\x00ACON"sv. A hex escape in C++ keeps reading as long as hex digits follow. So the last escape swallows the "A" and "C" and becomes \x00AC. That gives one byte, 0xAC, then "ON". The input is shorter than intended and never has "ACON" at offset 8. picture_kind_of probably returns nullopt for it anyway, because it is truncated or lacks "WEBP". The test then passes without checking the form-type logic. The WebP line nearby is fine, because "W" is not a hex digit.

I will build the 8-byte header as a std::string with an explicit length of 8, so the embedded zero bytes are kept, and append "ACON" to it. Two adjacent literals, "\x00" "ACON", would also end the escape. I find the explicit length clearer about where the header stops. I need to confirm that picture_kind_of accepts a std::string, probably through a string_view parameter. The test should then pin down that a full RIFF header with a non-WEBP form type yields nullopt.